The test sources for the Jet-to-SQLite translation and the sample data do not follow one consistent layout. Many data rows pack the row name, the Jet input and the expected SQLite text onto a single line that runs past the column width the rest of the code keeps to. Others are broken at arbitrary points. This makes the tables hard to scan and produces noisy diffs whenever the formatter runs. I want these files laid out the way the project's formatter lays them out, with no change to any test's behaviour, inputs or expected results.

The data functions in this test file, translates_data and concatenationTreatsNullAsEmpty_data, build their rows with QTest::newRow followed by chained operator<< values. Today the layout depends on length. Short rows keep the row name, the input and the expected string on one line. Longer ones break after the row name and put both strings together on the next line. Several rows, such as "bracketed and back-quoted names" or "production period of the list query", end up past the column width. Others, like "single-quoted text untouched" and "period without start year", break in a place the formatter would not choose. The other test sources and the translator source have the same drift, visible in the aligned keyword table in IsDelimiter, the trailing comments on Item, and the one-line IsAmpersand body. So I am treating this as one formatting pass over everything.

For the data rows I want one predictable shape. When the name and the input fit on the first line, the expected value goes on its own line underneath, aligned with the first <<. For concatenationTreatsNullAsEmpty_data, that continuation line holds the expected text and the isNull flag together. When the name alone is already long, as in "bracketed and back-quoted names", "production period of the list query" and "certification of the list query", the name stays alone. The input and the expected value each get their own indented line. Putting input and expected on separate lines makes the table read like a two-column comparison. That is the real point of these rows.

I could wrap the lines by hand or turn off formatting for the data blocks. Hand wrapping would drift again the next time anyone runs the formatter over the file. Switching it off for the tables would leave them as the one unformatted island in the codebase. Taking the formatter's output keeps the whole tree stable under repeated runs.

The risky part is any string that has to be split to fit. The expected value for the production period row is a long ordinary literal. The formatter breaks it into two adjacent literals, one ending in "製造期間 " and a second holding ",". Adjacent narrow literals concatenate at compile time, so the QString the test compares against stays identical. I still need to check that the space before the comma stays in the first piece and is not lost at the break. Raw literals like the certification input are left whole even though they stay long. Splitting a raw string would either change its content or need awkward extra delimiters. The certification expected value is already split into adjacent ordinary literals, and I must not disturb its content.

Nothing else needs to change for this: no row names, no column types or counts, no expected outputs. In the other sources the same applies. The fixture products keep the same keys and values, only with one pair per line. The SQL strings in the sample-data tests are split into adjacent literals at spaces. The keyword list in IsDelimiter keeps the same words in the same order, so the delimiter set is unchanged. I should read each of those splits once to make sure no space disappears at a join.

The existing tests are the check. translates and concatenationTreatsNullAsEmpty should compare exactly the same strings as before. The sample-data and query-builder tests should see the same SQL text. If any split literal lost or gained a character, a QCOMPARE on the translated text would fail straight away. Running the formatter a second time over the result should leave every file unchanged.